The SkinView test fixtures duplicate the same setup. Each one declares the same skin temp dir, measurer, pump, library, MusicBox, screen, pictures and view members, and each has its own helper for writing a solid-colour PNG. Adding another skin-window test means copying all of it again. The tests should share one setup and one picture-writing helper, and keep their current behaviour.

In this test file, SkinViewTest declares a QTemporaryDir for the skin, a QtTextMeasurer, a QtEventPump, a Library, a MusicBox built from those, a Screen reference taken from the box, SkinPictures over the skin path and a SkinView over the screen and pictures. The FitView fixture in the other test declares the same members in the same order, plus a letters vector. Both files also have a WritePicture that fills a Format_RGB32 QImage and asserts that the save succeeds. The only difference is that here the helper takes a folder and name, while FitView passes a full path.

I'll move the members into a shared SkinWindow base in a header under tests/platform, along with a WriteSolidPicture(path, size, colour) helper. Both fixtures then inherit from ::testing::Test and, protected, from SkinWindow. I'm keeping this file's WritePicture as a thin wrapper, so the existing calls here stay as they are. Member order matters, because box must be built after measurer, pump and library, and view after screen and pictures. The base has to keep that order. The assertion in the shared helper probably needs to stay a gtest failure inside a void function. The existing tests are enough to check this: PaintsBackgroundLabelsAndPictures and the FitView cases should pass unchanged.